A page can start a download entirely on its own: a script, a redirect or a timer can trigger it. Today the download handler cannot tell whether that happened or whether the person actually asked for the file, so the shell offers to save whatever a page pushes. The handler should learn who started each download. It should count as the person's when it follows a real press in that window within a short grace period, or when it is the first load of a window the person opened. The shell should refuse downloads the page starts without that.

Right now a download arrives through follow_download and on_decide_destination. The DownloadEvent that reaches take_download carries only its kind, URL and proposed destination. Nothing in WebWindow records user input, so the spec's on_download handler cannot separate a click on a save link from a script that navigates to a file. The information lives with the window: it sees the GTK input events, and on_load_changed sees commits. So WebWindow has to keep a little state and answer the question when a download starts.

I'll attach handlers to button-press-event, key-press-event and touch-event on the view. They are connected in connect_view, ahead of WebKit's own handlers, so the timestamp is already set when the page reacts to the press. Each handler only records a steady_clock time and returns FALSE, so WebKit still gets the event. Button presses and touch-begin count. For keys, only the activation keys count: Return, KP_Enter, ISO_Enter, space and KP_Space. Typing into a field should not open a window for downloads. A script calling click() produces no GDK event, so it never counts, which is the point.

A download counts as the person's if the last press is within kPressLeadsToDownload. I'm deliberately generous with that window, because a portal's button may fetch the file first and save it seconds later. There is one more case. A window the person opened, with spec_.opened_by_person set, whose first navigation is itself a file download: nothing commits, and there was no press inside it. So before any WEBKIT_LOAD_COMMITTED, the first download counts once, and first_load_counted_ stops a second download from riding on it. I set committed_ in on_load_changed. I ask for the initiator in follow_download rather than at destination time, since another press could land in between.

Around that, DownloadEvent gains the Initiator enum and field, which default to Page. The shell's on_download then refuses Started events that are not Person. Tests need a real GDK press rather than a JS click. So a test helper should synthesise button press/release events at an element's centre. It should also provide a pad that runs a script on a genuine click. The tests should pin down four things: a scripted download is Page, one after a real press is Person, the opening download of a person-opened window is Person only once, and plain typing does not count.